Several source files in the loose kana matcher, its header, the term-matching code and the test helpers run past the project's line-length limit and are not laid out the way the formatter would lay them out. Long conditions, signatures, call arguments and comments are crammed onto single lines, and trailing comments drift out of alignment. This makes the code harder to read and review, and makes formatter runs noisy. The wanted outcome is that these files match the project's formatting style, with no change at all to behaviour.

The folded-term code works. What is wrong is its shape. In this file, `IsRunMember` returns a four-way disjunction on one line. The `undecodable_` emplace in the `FoldedTerm` constructor, two `add_class` guards, and the `FollowedBySpellingsOf`, `DecodeFolded` and `MatchFrom` signatures all run past the column limit the rest of the project keeps to. The trailing comment on `kKatakanaU` also sits one column out of line with the one on `kHiraganaVu` below it. The same kinds of overlong lines turn up in the class header, in `ForEachPlace`, `MatchesAllTerms` and `TermSpans`, and in the test model's `ModelDecode`.

I want each of these rewritten to exactly what the formatter produces, and nothing else. I could hand-wrap them to taste, but then the next formatter run would churn them again. So the rule is to take the formatter's output as it comes. That means some forms look a little odd at first sight. The most notable is `Find`: the lambda passed to `ForEachMatch` is followed by the `from` argument, so the formatter puts `record`, the lambda and `from` each on their own line. The single-statement `if` bodies for `kKanjiIterationMark` and `kVoicedIterationMark` move to their own lines without braces. That matches how the unchanged code writes short `if` bodies, so I leave them unbraced rather than restyling them.

The thing to guard against is any semantic drift while lines move. Every wrap has to keep the same operands and the same grouping. The ternary in the `undecodable_` emplace must still choose between the substring and the empty string. The two conditions guarding `add_class` must keep their parentheses: `(k == 0 || previous == f)` in particular must stay grouped. The `continue` condition in the header's `ForEachMatch` must still negate both parts. `DecodeFolded` and `MatchFrom` keep their parameter lists and `const` qualifiers. Only whitespace and line breaks change. Identifiers, literals and the order of arguments stay the same.

Comments need a closer look than code. Several of them contain katakana, which takes more than one byte per character. The formatter probably measures width in bytes, so its reflow of those comment blocks may not match what a reader sees on screen. For this file the only comment change is the realigned trailing comment. The long explanatory block in the header is reflowed too, and I want to read it afterwards to check that it still says the same thing. The aligned comments on the `Unit` fields and on the kana constants in the other header simply shift by a column so they line up again.

Nothing else has to change alongside this. No declarations move, no names change, and no includes are added or dropped. Since the header and this source file reformat the same declarations, the wrapped signatures on both sides should still agree. For example, `SpellingsOf` is wrapped in the header and `FollowedBySpellingsOf` is wrapped here, with identical parameter types.

For testing, nothing new needs pinning down, because behaviour is meant to be the same. The existing suite, including the iconv-based model comparisons in the test helpers, should pass exactly as it did before. The one useful check is running the formatter over these files a second time and seeing that it leaves them unchanged. That shows the new layout is stable and will not churn on the next pass.